The short-run fast path builds its layout-table key with a hand-tuned multiply-and-shift trick that is hard to read and to check. I want the key computed in a way that plainly shows which count bits it collects, producing exactly the same key and output.

Right now, when none of the four counts in an 8-byte chunk has bits set under kCountHigh, the code masks the chunk with kCountLow. It then multiplies by kKeyGather and shifts right by 48 to pack each lane's low count bits into one byte. I worked through the offsets (6, 20, 34 and 48) and the trick holds: lane i lands at bits 48+2i, and no other partial product falls in or carries into 48..55. Still, nobody can see that at a glance. A parallel bit extract with kCountLow as the mask produces the same ordering, lane 0 in the lowest bits, and says what it means.

It only matches if kCountLow holds exactly two low bits per 16-bit lane. That is probably true, but I should confirm it. _pext_u64 needs BMI2, so this path has to be compiled for that target and reached only when the CPU reports BMI2. The build flags or target attributes and any dispatch logic still need a look. I also need to keep in mind that pext is slow on some older AMD parts. A test should compare the old formula against the new one across all 256 combinations of four 2-bit counts. It should also check that chunks with a count above 3 still take the slow path.